SameDate only answers yes or no: it says two file dates match up to a time-zone offset, but not what that offset is. Callers need the shift itself, in whole quarter hours, to tell whether a file's date differs from what was registered only by a zone, and to show the dates properly. The yes/no answer must stay unchanged.

Right now SameDate takes the absolute gap between a and b and rejects it if it exceeds 26 hours plus a slack of 2 seconds. It then accepts the gap when its remainder modulo fifteen minutes lies within the slack of either end. The offset it matches against is never computed. The copy side is moving to RegisteredDiscs and a whatDiffers check, and it probably wants that offset, signed and rounded to the nearest quarter hour. I'll add a DateShift that returns it as b − a, or nullopt when the dates are not the same. SameDate then becomes DateShift(...).has_value(), so there is one rule and not two. The slack moves to a shared DateSlack constant in the header.

Because the gap is signed now, rounding has to be done with care. C++ division truncates toward zero, so I add or subtract half a quarter before dividing, which rounds halves away from zero. Tests should pin: equal dates give 0; +5:45 and −9:30 give those shifts; ±2 seconds off a quarter still matches, and 3 seconds does not; the 26-hour bound plus slack holds in both directions; and SameDate's answers are unchanged.